After every window creation, the loading screen loads the entire car catalogue: all fifteen cars, each with its five models and mipmapped pictures. A car's pictures take about 3 MB. Yet at any moment the game shows only the one car the car selection turns, or the four cars of a race. Only the cars actually in view should hold models and textures. Cars that drop out of view should be emptied, with their GL textures and display lists freed, so that memory use stays small.

Right now the loading frame calls loadCarCatalogue once the loading screen's second is up, and that fills all 75 models. From then on nothing releases them until the context's GL objects are deleted. The catalogue API is changing to keepCarsLoaded(catalogue, wanted). Given a set of cars, it loads only the ones it doesn't have yet and empties the loaded ones left out. This shell file therefore has to compute the wanted set and pass it at the points where that set can change.

I'll add a small helper, wantedCars. It sets the bit for frontEnd.selectedCar, but only when that index lies in 0..CarCount−1, so an unset or negative selection is ignored. It also sets a bit for carModel of every race car that has a body. I call it from three places. The loading frame uses it in place of the full load. menuFrame calls it every frame, since the selection can move at any time and the call does nothing when the set hasn't changed. beginRace calls it just after the race is set up, so the race's four cars exist before the first race frame. After endRace, the next menu frame drops the race cars again, unless one of them is the selected car.

A per-frame call is cheaper than hooking every place that changes the selection, and it can't miss a path. The loaded bitset keeps the unchanged case cheap. The shell test should pin down the loaded set at each step: only car 6 right after loading, then only car 9 with car 6's texture deleted, then the selected car plus the race's cars once beginRace returns, and back to car 9 in the main menu.